Taking a screenshot of the screen, whether to save it or to show behind a pop-up, currently copies the rendered image into a canvas of the screen's size one pixel at a time. This is slow for a full-screen frame. It also does work when the rendered image is already the right size. I want that placement to be fast. When no resizing is needed, the drawn frame should be reused directly.

Today, callers such as saveScreen and copyScreen render the view and then build the target-sized bitmap by hand. They loop over each x and y within the smaller of the two sizes and call setPixel with pixel(x, y). That does per-pixel work even though Bitmap stores rows contiguously. cropped already copies row by row with std::copy_n. I want one member on Bitmap, onCanvas(width, height), that puts these pixels at the top-left of a new raster. Pixels past the edge are cut. Where the image does not reach, the raster stays transparent, which I assume a freshly constructed Bitmap provides, as the hand-written loops also rely on. I'll lift cropped's row loop into a private copyRowsTo that copies from (x, y) into the top-left of another bitmap. cropped and onCanvas then share it. copyRowsTo returns early on a non-positive width or height, so empty sources need no special case.

The rvalue overload matters because the callers have a temporary render result. When the requested size equals the current one, that overload moves *this out instead of copying. Otherwise it forwards to the const& version. The callers then become one-liners. A benchmark should compare the upright case, which is taken over whole, against the turned case, where 320 x 568 is copied onto 568 x 320, with a bare memcpy as the baseline. Tests should pin down clipping on both axes, transparent fill, and move-through on an equal size.